Every linked object carries its own child list (first and last child, a child count) and an object handle, even though most objects, such as the terms of a built expression, never get a child or a handle. That wastes memory across large expression trees. I want those fields to take space only in objects that need them. Allocation failure must be reported, not thrown, when a child is added, and callers should react sensibly. Getting a handle from another thread while the owner adds a child must stay correct.

Today CYXLinkedObject stores m_pFirstChildObject, m_pLastChildObject, m_lChildCount and the atomic m_ullObjectHandle directly. The constructor zeroes them all, and the destructor marks the handle deleted in sm_pHandleList when one was ever assigned. Every leaf pays for two pointers, a count and a 64-bit atomic. UpdateChildCount even narrows its result through int32_t. I plan to move these four into a small block that the object reaches through one atomic pointer. The block is made only on first need: when the first child is added, or when a handle is requested.

Making the block must not throw. AddChildObject sits under constructors like the CYXDatum copy constructor and under executor paths that set error codes instead of unwinding. So I allocate with std::malloc and placement-new the struct, and the destructor runs its destructor and calls std::free. AddChildObject now returns bool. It returns false, having changed nothing, only when the block cannot be made. A null child still returns true, because there is nothing to do. AdoptChildren checks the block up front, before it moves anything. If the block cannot be made, it throws std::bad_alloc, so the source keeps all its children.

Concurrency is the subtle part. GetObjectHandle runs under the handle-list lock, but the owner adds children without that lock. So two threads can race to create the block. I publish it with a single compare_exchange_strong on m_pLinks. The loser destroys and frees its own block and uses the winner's. I avoid adding a mutex per object, because that would defeat the memory saving. The handle stays an atomic inside the block and is written only under the registry lock. PeekObjectHandle reads it with acquire and returns 0 when there is no block, and ReleaseObjectHandle then returns false.

Every reader must tolerate a missing block. GetFirstChildObject, GetLastChildLink and GetChildCount return null or 0 without one. ClearChildList, ReleaseChildObject, DestroyChildren and UpdateChildCount simply return early, and none of them allocates. GetNthChildObject and GetLastChildObject go through GetFirstChildObject. In GetObjectHandle, if MakeLinks fails, the handle stays 0 and the existing zero-handle path handles it. The destructor still runs DestroyChildren first when m_bOwnsChildren is set, then clears the handle, then frees the block. The count becomes a long, so the int32_t cast in UpdateChildCount goes away.

The new bool has to reach the callers. CYXDatum::AttachToTarget should null m_pProxyTarget and throw std::bad_alloc when the target cannot list the proxy. Otherwise the proxy would outlive its target's storage without the target knowing. The copy constructor's header comment should mention this. CYXExecutor::KeepExpression should delete the expression, set kErrOutOfMemory and return 0. CYXUserDefinedOperator::BuildBody should delete the body and return nullptr. Other callers of AddChildObject still need checking, since ignoring the result now silently loses a child.

Tests should pin down several things. A fresh object reports no children, a count of 0 and a peeked handle of 0, and it allocates nothing. Adding, releasing (first, last and middle) and destroying children behave as before. Adopting from a source moves all children in order. After a handle is taken, destroying the object marks that handle deleted. A stress test can run GetObjectHandle on one thread while another adds children to the same object, then check that the child list and the handle both survive. If malloc can be made to fail, tests should check that AddChildObject returns false with nothing changed, that AdoptChildren throws with the source intact, and that KeepExpression returns 0 with kErrOutOfMemory.